The dash-pattern workbench is still an unbuilt row in the style class table, so nothing can create it, and there is no declared interface for editing a dash pattern. Clients need one: reading and writing the dash lengths, the units, kind, scale and flags, and for each pattern entry a point symbol with its placement and four values. The interface must answer under both IIDs it has carried across releases, because older and newer clients ask for different ones. Its methods must follow a fixed slot order so that existing callers bind to it correctly.

Right now this header ends with the common workbench and the 3D style mux workbench. The class table registers JWorkbenchDash through STYLESRV_UNBUILT_ROW, which means no dash workbench exists and nothing describes one. Before I can build JWorkbenchDash and switch its row to a real StyleClassRowFor entry, I need a pure-virtual interface it can implement. Clients then query that interface by IID.

The interface has two IIDs: 0x33C89489-… for the first release and 0x0FDC4D43-… for the second. As I understand it, these are one interface under two identities, not two different layouts. So I declare a single struct, IWorkbenchLinearPattern, and two constants, and the implementation's QueryInterface answers the same pointer for both. I rejected a second struct that derives from the first, because it would suggest an extension that does not exist. Method order is the vtable order, so it has to stay exactly as callers expect: units, whole-array dashes, kind, first flag, scale, then the per-dash calls, then the per-entry symbol workbench with its placement and four values, and finally the second flag and the kind detail. The meaning of several members is unclear to me. I use neutral names like SetFirstValue and SetFlagA rather than guess at semantics I cannot back up.

The contracts belong in comments next to the methods, because callers depend on them. Index arguments are LONG, so a negative index is a real input, and any index outside the entries answers E_INVALIDARG. GetDashes answers 8, named kDashBufferTooSmall, when the given size is below the dash count, and it writes nothing in that case. This is a non-standard HRESULT that callers are expected to test for. AddDash only makes room and hands back an index; the following SetDash at that index is what appends the value. GetSymbolWorkbench returns an AddRef'd pointer or null. Placement is 0 for free, 1 for an absolute angle, and 2 for kept upright.

Other parts change alongside this. The dash workbench will probably need the name a librarian gives a style id, or the name of its nearest named ancestor. I put that lookup into JWorkbenchBase as AskStyleName so the workbenches share it. It asks for the length first, allocates, then asks again. If the name grew between the two questions, it returns nothing rather than a truncated name. The dash tests will also need the point-symbol setup: probe graphics plus a real library whose cluster holds them. So I move the ProbeGraphic members and the library SetUp out of PointSymbolWorkbenchTest and PointSymbolLibraryTest into shared SymbolWorkbenchTest and SymbolLibraryTest fixtures. The class-table include and row switch to the built JWorkbenchDash.

For tests, I want to pin down several things:
- Querying either IID yields the same interface.
- GetDashes with a size one below the count answers 8 and leaves the caller's buffer untouched; with enough room it copies the lengths set by SetDashes.
- Negative and past-the-end indices answer E_INVALIDARG on both the per-dash and per-entry calls.
- AddDash followed by SetDash grows GetDashCount by one and puts the value last.
- GetSymbolWorkbench adds exactly one reference, which the RefsOf helper in the fixtures can check, and answers null for an entry with no symbol.
- Placement round-trips for each of its three values.

The existing point-symbol tests must still pass unchanged on the relocated fixtures. That confirms the refactor did not alter their setup.